Checking a file's trailing CRC while reading through the CRC layer costs a second full pass: a reader that has already read most of the file still has every byte read again when it asks whether the check holds. The register arithmetic also stops at 64 bytes per step, even on processors with 512-bit carry-less multiplication. I want CRC checking to be cheaper in both respects. It must give exactly the same values and verdicts as today, whatever the read order or overlap, and whether the file is intact, damaged or cut short. The reuse of reads should be switched on with `FollowReads`.

Today `kcrc::Update` runs the register in one of two ways. Where pclmul and ssse3 are present it folds 64 bytes a step with 128-bit carry-less multiplication. Otherwise it takes sixteen bytes a step through the tables. Both paths can be called on their own so they can be checked against each other. When a reading `KCrcFile` is asked `CheckCrc`, it probably runs the register over the whole file from the bottom layer. So a caller who has just streamed a megabyte through the layer pays for that megabyte twice.

There are two separate wins. The first is a wider fold. With avx512 and vpclmulqdq, four 512-bit registers can hold sixteen 128-bit blocks in flight, 256 bytes apart, using factors for 2048 bits. They are reduced to one 512-bit register with the 512-bit factors, then taken 64 bytes a step. Its four lanes are folded into one 128-bit block, and from there the existing 16-byte tail and reduction apply. I keep this as its own callable path, `UpdateWideFolding`, with `HasWideFolding` to ask about it. On processors without the instructions it falls back to the narrower path. This keeps the existing idea that every path can be compared. The alternative of only widening `Update` would leave nothing for tests to compare against.

The second win is following reads. While following is on, each read through the layer feeds its bytes into a register for the stretch it covers, and the stretches are kept by position, probably in a `std::map`. `CheckCrc` then reads only the gaps and combines the registers. Very small reads are not worth the bookkeeping, so following starts at `kFollowMinimum` (16 KiB) and keeps pieces of at most `kFollowPiece` (256 KiB). The piece cap is probably there so that an overlapping or repeated read loses or duplicates only a bounded amount. Writing already maintains its own register, so a writing layer should ignore following entirely.

The edge cases are where this can go wrong. Reads can come in any order, overlap partly or sit wholly inside an earlier stretch, or join exactly at piece boundaries. A read can run into or past the four check bytes and be cut by the end of the file. Stretches can be left unread, and following can be off or unused. Damage has to be caught wherever it falls: inside a followed stretch, inside a gap, in the check bytes themselves, or by truncation. `CheckCrc` must restore the caller's position, give the same answer when asked twice, and give it again after following is turned off. The bytes a read returns must be unchanged by all this.

For the arithmetic, the test sweeps every length from 0 to 300 at offsets 0, 1, 7, 32 and 63, with varied start registers. It compares the table, folding, wide and dispatching paths against a bitwise reference. This covers the under-256-byte fallback and every tail size. Large lengths, up to just past a megabyte at offsets 0 and 1, are compared against the table path. An all-0xFF buffer catches sign or lane-order slips. When the processor lacks the wide instructions, the test logs that the wide path is the narrower one rather than skipping.

For following, I write about 1.1 MB through the layer and replay six read patterns against five states of the file: intact, three single-bit flips, and cut short. Each read's bytes are checked against the file, then `CheckCrc`'s verdict, the position and the repeat. A separate test opens the layer for reading and writing, turns following on, writes and reads back, and confirms that `Close` still leaves a valid check.